On the alarm tab, a limit the user has typed is lost, or the wrong value is sent, when the tab is rebuilt before the box is left. A rebuild also takes the focus out of the box the user is working in. When writing alarm limits fails, the warning always says the block was read back, even when that read failed too, so the instrument's limits are really unknown. The user must be told plainly when the limits are unknown, must see what they typed, and must have the focus returned to the offending box. Screen-reader users must hear all of this too.

Today `AlarmBlockWidget::show` starts with `hideAll()`. That hides every control and then shows again only the ones the block calls for. If a box has the focus, hiding it moves the focus away, even when the box will be visible again a moment later. The box then gets a FocusOut, and `eventFilter` queues a write. That write runs after the rebuild and reads `txb_MinAlarm`/`txb_MaxAlarm` as the rebuilt block left them. So it sends the instrument's own values back, and whatever the user typed is gone. Clicking the tab, which calls `AlarmeAnzeigen`, is enough to trigger this.

I fix it in three places. First, `show` stops hiding and re-showing. Each control gets `setVisible` with its final state, so a box that stays visible keeps the focus. Second, `AlarmeAnzeigen` writes pending edits before it rebuilds. For each block the settings still know, it checks the min, max and delay boxes that are not hidden and report `isModified()`. It writes those, then clears the modified flag on all three boxes so nothing is written twice. Third, `AlarmTab` gets a `generation_` counter that goes up on every rebuild. The queued lambda captures the value when it is queued and returns if a rebuild has happened since. I prefer this to cancelling queued calls, because the lambda already carries a QPointer guard and one integer check fits beside it. Cancelling would require tracking timers or connections.

`AlarmgrenzenSchreiben` now needs to know which field the user edited, so it takes an `AlarmField`. Focus-out passes `f`. The pre-rebuild write passes Max if the max box was typed in, otherwise Min. The settings side uses this field to return the focus to the offending box after a failure.

In the failure path, settings currently calls `AlarmLesen`, which warns on its own read failure, and then always appends T(1734) to the warning. Settings gets a `readBlock(index, report)` so the re-read can stay silent. If the re-read works, the last values are refreshed and T(1734) stays. If it fails, `minLast_`/`maxLast_` become NaN so leaving the boxes writes again, the view is told through `markLimitsUnknown` with T(1631), and the warning uses T(1630). On the widget side, `markUnknown` shows a new red, bold, word-wrapped label spanning the row under the block. The label's accessible name is the note, and the note is appended to the accessible description of both limit boxes, so a screen reader hears it from the box itself. An empty note hides the label and resets the descriptions to the heading. `show` also hides and clears the label, so a read that works hides the unknown note, though the limit boxes' accessible descriptions keep it. The focus is set to the offending box both before and after the warning, because the message box may restore the focus elsewhere, or a window manager may not restore it at all.

There are edge cases to handle. A block whose settings entry is gone (`settings_.block(index)` null) is skipped. Hidden boxes are never written even if their modified flag is stale. Only the flag on each box tells whether it was typed in, so it must be cleared after every write. Note that `AlarmgrenzenSchreiben` refuses unless both limits are shown and editable, so the pre-rebuild write inherits that rule.

Tests should drive focus the way a user does, not by sending synthetic FocusOut events. They should activate the window, click into a box, type, and leave with Tab or Shift+Tab. I want to pin these down. Text typed and left unwritten is written when another tab is clicked. A failed write keeps the focus in the offending box. The warning text and the red label match whether the re-read worked. When the plug is pulled, the boxes keep showing what was typed.